Opening a file that is not a SIMA exchange file, such as a stray text file, currently yields an empty point set instead of an error. A later save can then overwrite real output with nothing. Such a file should be refused with a message that names it.

Today ReadSimaFile passes whatever ReadExchangeFile returns to ParseSimaText. A file with no line the reader understands simply produces an empty ForeignData with no rows and no blocks. The caller cannot tell an exchange file that happens to be empty from an unrelated file, so an empty result can flow on and replace an output file with nothing. I want a shared helper in the exchange code, RequireRecords. It throws a Japanese message naming the path through MessagePath and the format's kind, but only when nothing was recognised and both rows and blocks are empty. The "recognised" flag is supplied by each format, which keeps the helper usable by the other readers too.

For SIMA, I treat the file as recognised if any trimmed line starts with a capital letter and two digits, followed by a comma or the end of the line ("A01", "D00", "G00"). That way a genuine SIMA file with only header or trailer records is accepted even when it yields no points. A file of empty lines or prose is refused. The four-character substring handles short lines. Tests should cover three cases: a plain text file is refused with its name in the message, a header-only SIMA file is accepted, and normal files still parse. I also want parse errors to carry the file and line context, through InFile and AtLine.